A scan can currently start for a chamber that the stage cannot reach, for example because of a wrongly entered layout with a huge well size or an offset past the plate's edge. The same is true when the chamber's tiles and pictures will not fit in memory. The instrument warms the heatfoil, prepares, acquires and moves before the problem shows, and then fails mid-scan. Such a request should be refused up front with a readable error naming the chamber and the limit it breaks. Nothing should move, the instrument should stay Ready, and earlier results should be kept.

Today `startScan` runs a fixed chain on the instrument. It checks the heatfoil temperature, prepares the scan, acquires an image, reads the heatsink temperature, reads the settings, measures the inclination and starts the scan. Nothing in that chain compares the chamber's tile positions with the stage's travel. Nothing checks the memory the pictures need either. A layout whose well size, well distance or offset pushes a chamber off the tray or the optics axis is only noticed when a move fails. By then the heatfoil and preparation steps have already run, and an error in the middle of a scan takes the instrument offline. Memory exhaustion is worse, because it shows up deep in processing.

The workflow already holds the layout and the tile geometry, so it is the right place to compute, before anything runs, the tray and optics targets of every tile and the bytes the chamber's pictures will take. To do that it needs the stage limits and the raw picture size from the instrument's settings. That is why `getSettings` has to become the first call of the chain, ahead of `checkHeatfoilTemperature`. I also want the check reachable on its own as `checkScanPlan`, so the state machine can ask it while still in Ready and refuse without changing state or touching the error. The facade then keeps its stored images. Letting the device reject the `moveTo` would be simpler, but it arrives too late and offline. Doing the geometry in the state machine would duplicate the tile layout logic, so I rule that out too.

The memory budget becomes a setting, `pictureMemoryBytes`, which tests can make small. By default it probably falls back to the physical memory reported by `sysconf`, and if that query gives nothing usable the limit is effectively unbounded. A kilometre-wide or -high well gives targets far outside the stage's travel and even negative ones, such as an optics target of -937441519 um. The byte counts can exceed 64 bits, so the figures in the message must be computed and printed without overflowing, as whole numbers in the classic locale.

The messages should read "Chamber is beyond the stage's travel: chamber X, tray/optics target N um outside A to B um". For memory they should read "Chamber pictures do not fit in memory: chamber X, T tiles of P pictures need N bytes, M bytes available". Both `checkScanPlan` and `startScan` must return the identical text. The state machine and the facade need to consult the check before entering scanning, and that wiring still needs a look there.

In this test file the chain test must now take eight names, with `getSettings` first. The new test builds the workflow with a custom memory setting and runs through several cases. One widens the well in x and one in y, each to a kilometre. One sets the well distance so that A7 lands past the tray's 235000 um end. One sets a negative y offset that pushes the optics target past 78500 um. The last is a memory budget one byte short of the 49152 bytes a 2 x 2 chamber of 64 x 48 four-byte pictures needs.

For each case the test should pin the exact error from both entry points. It should also pin that `checkHeatfoilTemperature`, `prepareScan`, `acquireImage`, `moveTo` and `startScan` were never called. Finally, the boundary is inclusive: with exactly 49152 bytes the same chamber passes the check, starts, and delivers one result.